When a frame plays past a stop the cut finds, playback should pause there. Today it does not when the frame ran on to the end or already paused at a marked stop. Also, a Play pressed mid-frame can re-meet the stop it just left, so resuming stalls.

Right now `stopAtFound` returns early unless `playing_` is true when it runs after the cut. That reads the live flag, not what the frame did. If `advance` played this frame but playing then ended, the cut's found stops are ignored. That happens when the frame reaches the end of the range or pauses at a marked stop. The check then misses a found stop earlier in that stretch. The opposite case also fails. If a Play lands from another thread between `advance` and the cut, `playing_` is true but `playedFrom_` still marks the last run's start. `firstFoundStop` then finds the stop we are paused at, and the run pauses again at once.

So `advance` will record whether it played this frame, and `stopAtFound` will test that. `Render::runFrame` gates the removal report on `playback_.playing()` and needs the same accessor, so the header gains the field and a getter. A test should pin both cases. One 2.5 s frame at the fastest speed must end paused at the first found stop. A Play after a paused advance must not re-pause, and the next frame must stop at the second found stop.